The sample-row plan constructors name their parameters exactly like the members they fill: SS, structure, hidden, n_samples, seed and categories. A shadowing warning flags this, and the body has to write this-> to reach the right member. It is also easy to misread: inside the body, `categories` is the incoming CategorySampling pointer, while the member of that name is a pointer to its posteriors. I want both constructors to compile cleanly under shadowing warnings and read without doubt. Sampled rows must stay exactly the same for the same seed. Nearby formatting drift should be tidied at the same time.

Both SampleRowPlan constructors take parameters that shadow the members. In the initialiser list, `SS(SS)` and `seed(seed)` work only because of how names are looked up there. In the body, bare `hidden` would mean the HiddenBranchMatrices argument, so the code writes `this->hidden`. In the same way it writes `this->n_samples` to get the clamped size_t member rather than the raw int. `categories` is the worst case. In the body it means the CategorySampling argument, and the null check and the loop over its `hidden` depend on that. The member with the same name is a const CategoryPosteriors*. The code is correct, but a reader has to track which name refers to what.

My plan is to rename the parameters and not the members. The members are read elsewhere: the struct holds them and the drawing code probably uses them. Renaming them would spread the change across the project. The new parameter names are sites, pairing, hidden_matrices, samples, first_seed and rate_categories. The delegating constructor passes them on under the same names. After the rename, the body can say `hidden.emplace_back` and `n_samples` with no `this->`. The body's uses of `SS` and `structure` then refer to the members. Since every member is initialised before the body runs, they hold the same data as the arguments. If the members are copies rather than references, the HiddenDrawTables are now built from the plan's own copies. I still need to check whether those tables keep references, and whether a plan is ever copied or moved afterwards. `n_blocks` still counts from the argument, `pairing`, so the order members are initialised in does not matter for it. `n_sampled_rows` still multiplies by the clamped member, as it did before. The branch on `rate_categories == nullptr` and the loop over `rate_categories->hidden` keep exactly the logic they had.

The header's parameter names should probably match the new ones so that declaration and definition agree. I still need to check that. The header's member comments are only realigned. The other files change only by clang-format reflow: RunOnHandTree's signature and body, the InferenceInputs and RowSettings braces, SampleAnalysis::gap_rate folded onto one line, and long calls in the marginal-posterior tests wrapped. None of that should change behaviour.

For tests, the existing runs should produce bit-identical rows for a fixed seed, both with and without rate categories. That covers both branches of the hidden-table setup, and the number of sampled rows must not change. A build with shadowing warnings turned on should report nothing for this file.